A cloud service could, partway through a connection, ask for a TLS renegotiation and present a certificate for a different host. The connection should not carry on as if that certificate had been checked. Instead the connection should be lost, reported as a WebSocket read failure, and followed by the usual wait and reconnection. The driver's health endpoint must keep answering throughout. This matters because the check made at connect time has to hold for the whole connection.

The client context verifies the peer during the first handshake. In `tls_handshake`, the verify callback captures a local `host_mismatch` flag by reference. That callback stays on the stream after the handshake returns. If the service renegotiates, OpenSSL runs the callback again and it writes to a stack slot that no longer exists. Nothing else stops the renegotiated handshake from replacing the certificate the connection was accepted on.

I could re-check the host on every renegotiation. It is simpler and clearer to refuse renegotiation outright, by setting `SSL_OP_NO_RENEGOTIATION` on the client context, because the service has no real need for it. The request then fails the pending read, and the driver's existing loss-and-reconnect path handles it. I still move the flag into a `shared_ptr` so the callback owns what it writes, whatever runs it later. The header comment on `client_tls_context` should say that either context refuses renegotiation.

The test needs a server that can renegotiate. Renegotiation does not exist in TLS 1.3, so the test server needs a mode capped at TLS 1.2. The session loads the wrong-host certificate, disables resumption so the handshake is a full one, and sends an unsolicited pong so the hello request goes out. The driver test should pin down several things: the session ends, a new session follows, and `/health` answers 200. Stdout should show "[wss] Connexion perdue : Erreur lecture WebSocket : " and ". Reconnexion dans 1s… (tentative 1)". Stderr should carry no AddressSanitizer report. A trust test should also confirm that refusals on the shared context leave later good connections unaffected.